An IES light whose colour has channels of both signs and a tiny positive mean, such as (1, −1, 1e-40), ends up with an infinite colour in the render. Its photons then carry infinite power, and the viewport colour is infinite too. Such a colour should make the light black in both the render and the viewport.

Right now `readLight` takes the colour's mean and normalises only when that mean is positive and finite. `EvalLightState` does the same check inline for the viewport. Both guards test the mean but not the quotient. With (1, −1, 1e-40) the mean is a tiny positive number, so it passes the check. Dividing 1 by it goes past the float range and gives infinity, which then flows into `colour` and into the photon power.

I'll put the normalisation in one shared function used by both paths. It returns black unless the mean is positive and every channel of the quotient is finite. I could instead set a threshold on the mean, but any number I pick would be arbitrary, while checking the quotient itself catches every overflow. `readLight` then always multiplies by the global light level and the factor; it gets black from the helper instead of taking its own branch. The tests should cover this colour in the render: `colour` comes out black and an emitted photon has zero power. In the viewport, black, negative and tiny-mean colours should all give black.